The two wide byte-decoding paths, the one built for the wide instruction set and the AVX-512 one, each carry a full copy of the same block loop: stream splitting, the room and count computation, the per-block fallback to byte steps and escapes, the carry handling, the tail, and filling in the stretches. They differ only in which 64-character block routine they call. Any fix or tuning of that loop has to be made twice and kept in step by hand. I want one loop shared by both paths, with each path still compiled for its own instruction set, and no change in behaviour or speed.

Right now decode_bytes_wide and decode_bytes_wide512 have the same body. Each splits the input into up to kStreams parts with split_parts. It then repeatedly finds the smallest room left across the streams, divides it by kWideReach to get a block count, and runs the block routine on every stream. When wide_block<F> or wide_block512<F> refuses a block, it falls back to byte_step and escape<true> up to the end of those 64 characters and records the overrun in carry. Afterwards it finishes each stream byte by byte, the last one up to e - 3, fills out.n, out.start and out.w, and returns q[n - 1]. The only line that differs is the call to the block routine.

The obvious fix is to move the loop into one function and pass the block routine as a parameter. The catch is that the two callers carry different target attributes, MYLO_WIDE and MYLO_WIDE512. If the shared loop were an ordinary function, it would be compiled for the baseline target and could not inline the wide block routines, which are themselves target-specific. Calling them through a runtime function pointer would also put an indirect call in the hot loop. So I'm making the loop a template over ByteForm F and over a non-type function-pointer parameter, bool (*Block)(const char*, unsigned&, char*&), and marking it [[gnu::always_inline]]. Then each of decode_bytes_wide and decode_bytes_wide512 becomes a single forwarding call, and the loop is inlined into each under that caller's target attribute. Block is then a constant, and the compiler can inline wide_block<F> or wide_block512<F> as before.

This only works if the block routines' signatures match that pointer type exactly: first the current position, then the carry as an unsigned reference, then the output pointer by reference. The existing calls pass q[k], carry[k] and w[k] with those types, so that probably holds, but I still need to check the declarations. Their attributes may also matter for taking their address as template arguments. The shared loop itself must not carry MYLO_WIDE. Otherwise it would clash with the 512 caller, or GCC would refuse to inline a function whose target is not a subset of the caller's. Leaving it unattributed and always_inline lets each caller absorb it. The declaration in the class sits inside the MYLO_WIDE_BYTES guard next to the other two, and the definition stays inside the same #ifdef.

Edge cases stay as they are, because the body is moved unchanged. When the input is shorter than kStreamMin * kStreams there is a single stream. When room is less than kWideReach the block loop is skipped and everything goes through the tail. A carry that runs past a block boundary is added to q[k] before the tail. The e - 3 limit on the last stream stays as it is.

The comments need a small rewrite. The one above the shared loop should now refer to Block instead of wide_block. The AVX-512 comment becomes a short "the same with AVX-512 blocks". I also add a short note at the declaration explaining that the loop is compiled into each caller for its instruction set.

For tests, the existing decode tests should pass unchanged on both paths. Worth pinning down is that the wide and AVX-512 paths give output and stretches identical to decode_bytes_fast on inputs that contain refused blocks. That includes escapes that straddle a 64-character boundary and inputs just above and below the multi-stream threshold, with AVX-512 run only where the machine supports it. A quick look at the generated code would confirm that no indirect call is left in either loop.